The backup dialogs for the Halvex II/XL, Halvex III and RV devices each repeat the same skin-loading boilerplate. Each one checks that the skin is loaded and looks up its own section. Each builds fixed-range number entries by hand and wires up the select-all, deselect-all and invert buttons itself. Each also carries its own focus and warning-alert code. The copies have already drifted apart: the RV's entries default to no step where the Halvex II's default to 1. The shared panel base should provide these pieces once, so that every backup dialog behaves the same way and new dialogs are simpler to add.

Right now dxBackupPanel::loadSkin checks whether the skin is null, not loaded or missing its XML, then fetches its "dxBackupPanel" child. Each subclass then calls dxBackupPanel::loadSkin, runs the same guard again and looks up its own section by name. HalvexIIBackupDialogBase, RVBackupDialog and HalvexIIIBackupDialog all follow this pattern. Each one also defines a local "replace" lambda, and the Halvex II and RV dialogs each define a "spin" lambda that builds a TVXSpinControl. Each matches "selectAllButton", "deselectAllButton" and "invertSelectionButton" by string into a groupButtons array. Each includes Alerts.h for its own warnings. This is the same code three times over, and it has already drifted. The Halvex II spin falls back to an interval of 1 when the node names none. The RV spin reads the "interval" attribute with no default, which probably resolves to 0.

I'll pull the guard into a file-local skinSection helper. The base loadSkin uses it, and a new loadSkinSection runs the base loadSkin and then returns the caller's section. That way a subclass writes one line and gets both the shared widgets and its own node. The base call has to be qualified as dxBackupPanel::loadSkin so it doesn't dispatch back into the subclass's override.

For entries I'm adding addFixedRangeEntry, which takes the unnamed-interval default as a parameter instead of hardcoding it. Halvex II passes 1. The RV sets unnamedInterval = 0 in its constructor, which keeps each device's current stepping instead of quietly unifying them. The helper matches the old lambdas: it sets the component ID from "name", takes bounds from "spinControlRect", adds the listener when one is given, and starts disabled. It hands ownership to ownedWidgets through a unique_ptr, so nothing leaks if an earlier step throws.

The group buttons get two helpers. groupButtonSlot maps a name to its index in a three-slot array and returns nullptr for anything else, so it fits straight into the else-if chain and replaceWidget keeps the "a name met twice replaces the earlier widget" behaviour. applyGroupButton sends a change source to selectAll, deselectAll or invert, and returns false for a null or unknown source so callers can fall through to their own handling.

I'm also moving a few other things into the base. focusChoiceControl and refuse/refuseEntry cover the shared warning alert, which is now built as AlertBox::warning. refuseEntry names the entry's minimum and maximum and puts focus back in the editor. setEntryRange clamps a value that falls outside a new range to the minimum. presetBankLabel builds "Preset Bank X (first-last)" with zero padding. selectChoice keeps its focus rule: an entry that is a TVXSpinControl always takes editor focus, while any other control grabs keyboard focus only if it wants it. Restating this around focusChoiceControl must not make spin controls that decline keyboard focus lose editor focus.

Outside this file, the subclasses drop their local "replace" lambdas and their includes of SkinValues.h and Alerts.h. Their destructors and any remaining mouse-listener cleanup still need checking where those move into a shared loadChoiceSkin path. The header also needs declarations for the new members. Tests should cover several things. A skin that is missing or not yet loaded should give no section and no crash. A duplicate widget name should leave exactly one owned widget. applyGroupButton should return false for a foreign source. An RV entry with no interval attribute should keep step 0, and a Halvex II entry should keep step 1. presetBankLabel should pad correctly, for example producing 001 to 128 with three digits.